When the shredder worker settles a group (records its items and hands over its counts) and then fails to stop in time, the late report counts that group twice: once from the worker's counts and again from the items that came back. Each settled group should be counted once, so the figures in the stop report add up to what was queued.

TShredderStopRecord tallies items from CameBack as each returns. It also takes over a worker's figures through Settled. For a group the worker has settled, both paths probably add to the shredded and failed totals. A three-item batch where one item is shredded and one fails would then show inflated figures in LateReport. The fix I want is for Settled to take the worker's counts as the truth for that group and drop whatever CameBack already added for it. The other choice is to ignore the worker's counts and keep the per-item tallies. I am avoiding that because the settled counts are what the worker actually stands by, and Settled is meant to replace the item view, not add to it. I still need to look at how Settled maps its arguments and whether any other place sums the per-item records.

The edge case that matters is an item the worker never reached. In the test, file:///c is neither in hand nor returned. It must still appear as dropped unprocessed, both in the count and named on the following line. The test should pin the whole report string: items queued 3, shredded 1, failed 1, interrupted 0, dropped unprocessed 1, followed by the line naming file:///c.